The sample scenarios give their final foe the kind of a wandering companion: a spirit user or a death warrior. A foe of such a kind can flee the last battle. Even so, the story then says the foe fell and ends the game. The closing line after that battle is also wrong: it says the fight was fierce, and nothing the script can see tells it that. The samples should make their foe one of the dedicated foe kinds, titled by that kind, with the battle as hard as before. The victory should be told only as the foe's fall.

In the samples the foe (roster entry 1) is built from kinds 244 and 245: "精霊使いヴェルダ", "死霊戦士ザイン" and "死霊戦士ザルガ". These are the same kinds the special quests use for entries 37-40, the companions met on the way. The battle keeps a foe on the field until it falls only if the foe is of one of the foes' kinds, 214-227. A foe of any other kind may flee. The lair step in LineSteps still treats a won \bt(6,5) as the foe's fall. The linked step after it runs \ch_prm(8,3), says the foe perished at $ar(5), and warps home. A fled foe would be reported dead, so the sample data breaks the story it tells.

I see two possible fixes. One is to make the story check whether the foe actually fell. No command reports that, and the existing comment already says so: "no command can tell" who struck the last blow. The other fix is to pick the foe's kind so that fleeing cannot happen. I am choosing the second, and each foe is renamed to match its new kind: 魔女王ヴェルダ on 218, 暗黒騎士ザイン on 215, 死霊王ザルガ on 217. The doc comment on presets should state the rule and its reason, so later samples don't pick a companion kind again. The companions in 37-40 stay on their own kinds. Their "kind, full-width space, name" rule for naming the last dungeon is unaffected, because the foe's name has no space in it.

The change of kind has a side effect on difficulty. The seal sets the foe's numbers through \prm_set(…,6,k). The value for parameter 5, the agility, is currently 6. A blow meets a foe of these kinds with twice its agility, so keeping 6 would make the foe dodge as if it had 12. I am setting it to 3 instead, which dodges as 6 would for anyone else. HP, strength and dexterity keep their values (40, 8, 8). I will extend the lair comment to explain the doubling. Without it, the 3 looks like a deliberate weakening.

The closing line also needs rewording. "激しい戦いの末、…ついに膝をついた" claims the fight was hard, but a won battle may have cost nobody a point, and no script can see that either. "$nm_chr(8)は、@n膝をつき、崩れ落ちた。" states only the fall, which the battle now guarantees. It still gives no one credit for the blow. The comment above it should say both things: the foe's kind never leaves the field, and nothing can tell who struck the last blow or how hard the fight was.

Other places change with this. The test that corrupts each \prm_set in the lair script searches for the exact string "\\prm_set(6,6,5)", so it has to look for "\\prm_set(3,6,5)". A word rule that rejects phrases about how hard a fight was, such as "激しい戦い", fits next to the existing rule against crediting a blow. It would catch the old line and pass the new one, and I will use both lines as its examples. The existing blow-credit example that quotes the old line should switch to the new one. I also need to check whether any other sample, or the generator for new scenarios, picks a foe outside 214-227. I have only looked at these three.

The tests should establish four things. The known codes still play through to an ending, and their step-5 battles are counted. A sample's foe kind lies within 214-227. The lair sets agility to 3. The ending text passes the new hard-fight rule and still passes the blow-credit rule.